The benchmark's attach client pre-backs a receive buffer big enough to take a whole 10,000-line snapshot (about 0.5 MB) in one read, and then backs that much again to gather the snapshot. That double reservation inflates the client's own memory and setup time, so it skews what the attach benchmark reports. I want the client to back only a modest receive buffer and still collect a snapshot of any size, with the same results: the same gathered snapshot, the same flags, the same --snapshot-only behaviour, and a clean return on hang-up.

Today `run_attach` backs `state.received` with `BigBuffer::populated(kSnapshotRoom)`, the same 640 KiB used for gathering. The comment says why: one 10,000-line snapshot has to fit in one read. In `stream_session`, when a frame is only partly in the buffer and `buf.capacity() < total`, the code moves the partial bytes down and grows the buffer to hold the whole frame. So the receive buffer has to be as large as the biggest snapshot chunk, or it grows during the run, which is worse for timing. The snapshot bytes are then copied a second time into `state.chunks`.

The fix is to stop keeping big snapshot chunks in the receive buffer. When the partial frame is one of this session's Snapshot chunks, I take the bytes already read, append them to `state.chunks`, and read the remaining `total - (have - pos)` bytes straight onto the end of `state.chunks` with a small helper that reserves room and loops on `::read`. That lets me back only about 256 KiB for receiving. I thought about shrinking the receive buffer and keeping the grow path, but then every large snapshot causes a reallocation and memmove on the timed path. Reading straight into the gathered snapshot also removes a copy. The grow path stays for other large frames.

The match has to be strict, so that any frame I don't recognise falls back to the normal decode path. The whole chunk header must have arrived (header plus type, plus what is probably the 4-byte id, a flags byte and a 4-byte data length). The type must be `proto::Snapshot::kWireType`, the length must be at least 10, the id must equal `state.id`, and the inner data length must equal `length - 10`. The flags byte gives first (bit 2), which clears `state.chunks`, and last (bit 1). I should check that these offsets and bits match what the decoder and `take_chunk` expect. After the read I call `take_chunk(false, last, {}, ...)` with an empty span, because the data is already appended and passing `false` stops it clearing again. That relies on `take_chunk` accepting empty data and still finishing the snapshot when `last` is set, which still needs a look. I then set `pos = have` and break, and the outer loop presumably resets the buffer before the next read. That also needs checking.

On errors: EINTR retries unless `g_hangup` is set. A hang-up during the read returns success, as elsewhere. A zero-byte read is an UnexpectedEof. With `--snapshot-only` I flush and return once `state.snapshots > 0`, the same as the normal path. `back_received` switches to `kReceiveRoom`, and the comment above the constants needs to describe both rooms. I also need to make sure the doc comment of `stream_session` still sits on that function and not on the new helper.

A test should send a snapshot larger than the receive room, split across reads at awkward points, and check that the gathered snapshot matches byte for byte. It should cover multi-chunk snapshots (first/last), a snapshot for another session id or with a mismatched inner length (these must take the ordinary path), EOF in the middle of a chunk, and `--snapshot-only` stopping after the first snapshot.